Failed database connections surface in stderr and the error mail as a bare driver text or a terse German phrase such as "Verbindungszeichenfolge zu lang". The wanted result is that every connection failure opens with one German lead, "Datenbankverbindung fehlgeschlagen: ", and names the setting to check. That way readers know at once what failed and where to fix it.

Today `TConnection::Open` converts the connection string to UTF-16. If it is longer than 32767 units, which unixODBC would reject as a length anyway, it throws just "Verbindungszeichenfolge zu lang". It does not say that the connection failed or which setting is at fault. The diagnostics path in the ODBC handle code is gaining a lead chosen by handle type, so the driver's words behind `Check` on `SQLDriverConnectW` will already start with "Datenbankverbindung fehlgeschlagen: ". The SQLite missing-file check is getting the same lead plus the tail "(Datenbankverbindung, Einstellung connection)". My length check should match both.

So I give this throw the same lead, keep "Verbindungszeichenfolge zu lang" as the reason, and append that same parenthetical so every path points at the `connection` setting the same way. I don't route it through `Check`, because there is no driver diagnostic here. The header comment on `Open` is being reworded to say both errors carry the lead. A test could build an oversized string and check that `what()` starts with the lead and contains the parenthetical exactly once.